On software renderers we flush the GL queue after every chunk of drawing, so a large frame doesn't queue up endlessly. The chunk counts only triangles, and an outlined model counts the same as a filled one. But an outline draws three line segments per triangle, and each costs the rasteriser about as much as a triangle. Wireframe scenes therefore get flushed far too rarely. The chunk should measure the real work sent, with outlined models weighted to match, and the test should cover both kinds of drawing.

Today `SetDrawChunk` stores a triangle budget in `ChunkTriangles`, and `StartDrawChunk` clears `SentSinceFlush` at the start of each frame. After each model, `TMS3DObj::Draw` calls `NoteTrianglesSent` with the change in `DrawCounters.Triangles`. When the running total reaches the budget, the total resets to zero and either the supplied flush callback or `glFlush` runs. `Draw` passes the same triangle count whether `Wireframe` is set or not. So a box outlined with 36 segments adds only 12 to the total, the same as a filled box.

I'll multiply the count by three when `Wireframe` is set, with a comment giving the reason. I'll also rename the budget and the note function to speak of primitives, since a triangle and a segment now weigh the same. A separate line counter or a second budget for lines would add state without gain. The rasteriser cost is what matters, and one shared budget measures it directly. The other callers of the old `NoteTrianglesSent` still need a look so the rename reaches them all. Some edge cases carry over unchanged: a model out of view sends nothing, so zero times three stays zero; a budget of zero or less turns chunking off; a new frame restarts the count.

The test should show that outlines now count triple. I'll raise the chunk to 40 so the sums fall on either side of it. Three filled boxes make 36 and give no flush, and a fourth makes 48 and flushes. An outlined box right after adds 36, which stays under 40. Five boxes out of view add nothing. One more filled box brings the total to 48 and gives the second flush. After an outlined box, `StartDrawChunk` resets the count, so two filled boxes add only 24. With the chunk at zero, nothing flushes at all.